Opening an old history file whose first record cannot be shown in the list still reports the file as opened, even though the list is empty and nothing is selected. The "opened" notice should appear only when the first line can actually be listed. Otherwise it misleads the user.

Today OpenOldData switches the session to the chosen file, sets RecNo to 1 and runs refreshList. It then skips the opened notice only when holdsRecords finds the file shorter than HistoryRecord::RecordLength. A file with a full-size first record that the listing refuses, such as one with a NaN field, passes that size check. The user gets an empty list, probably the listing's own error, and then a claim that the file is open. The real question is whether the first line can be produced. So instead of another size or field check, I will ask HistoryList for that line. It opens the file, reads record 1, applies the same CMF correction, and formats it through Line. Checking the bytes directly would drift from what the list accepts.

The header comment needs the new rule. In fileCommands_data I add a "bad.dat" case: active window, one refresh, and no opened message. A Form3 test with a NaN first record covers the visible result. The list count is 0, the only message is "Error file data! Clear data.", and DataPath still points at the old file.